Simulated devices run a perfectly steady I/O cycle, so nothing can exercise how clients cope when a real device is under load. The cycle can't be made late, missed cycles can't be simulated, sample time never jumps, and the buffer size never changes mid-run. World files should be able to describe such faults, once or repeating, at chosen times, so that these timing paths can be tested.

Right now a device config carries streams, signals, a record path and a plugged flag, and the device's cycle keeps a fixed schedule with a fixed buffer. I'll add a list of cycle faults to the device config. Each fault holds a kind (late, skip, jump, or a new buffer frame count), an `at` time, an optional `every` period where 0 means once, and a single value whose meaning depends on the kind. One numeric value with a kind enum keeps the struct flat and is easy for the JSON reader to fill in. The reader has to reject a fault that names no kind or more than one, and a repeat period below 0.01 seconds.

A buffer-size fault means the device's buffers have to be allocated at the maximum size up front. The clients also need to be told when the buffer frame size changes. Faults scheduled for a time when the device was not running should be dropped when IO starts. Tests should check the readable rejection messages, such as "exactly one of".